The imaging transforms still carry a whole-page quarter turn, Rotate90. It copies the page into a full-size scratch buffer, and when that allocation fails it reports through the driver's global error message. We are taking the filter's global state apart, and this is the only thing that ties the imaging code to it. The page loop turns pages band by band, so the whole-page turn looks like dead weight. I want the transforms free of driver state and of that function. The band-turning tests must still be checked against an independent reference of the quarter and half turns.

Today Rotate90 returns 0 if it gets a null bitmap or a zero width or height. Otherwise it sizes a scratch page with PageBytes and mallocs it. If that fails, it calls SetErrMsg("Rotate90() :: malloc memory Fail. \n"), returns 0 and leaves the page as it was. If it succeeds, it walks the page from the bottom band upward in chunks of kTurnBandLines and hands each band to TurnBand. It then memcpys the scratch back over the page and frees it. The transforms source includes driver/filter_state.h and cstdlib only for this path. Rotate180 works in place and touches no global state.

The need comes from the wider move away from the filter's globals. The page-data tests already talk to a sink instead of resetting filter state and reading dotCount or imageChecksum as globals. As long as Rotate90 writes into errMsgBuf, the imaging layer cannot be built or tested without the driver's state.

One option is to keep Rotate90 and have it report failure some other way, through a return code or a sink. But the page loop already turns bands straight into the output page through TurnBand. A whole-page turn needs a full extra page of memory and repeats work that TurnBand already does. Removing the function is simpler than re-plumbing its error path. Before I delete it I still need to grep for callers outside the tests. If one turns up, it should move onto the band path rather than keep Rotate90 alive.

The tests need the most care. The TurnBand test uses Rotate90 as its oracle for the clockwise turn, and Rotate180 followed by Rotate90 for the counter-clockwise one. That oracle is itself built on TurnBand, so it was always partly circular. I will compare TurnInBands against plain reference code instead. The quarter-turn reference maps source row r, column c to index c*h + (h-1-r). A half-turn reference simply reverses the bytes. Counter-clockwise is then the quarter turn of the half-turned page. QuarterTurnReference currently lives in this test file. I will move it into a shared support header next to the half-turn helper so other tests can use the same definitions. The existing sweep over sizes and band heights stays as it is, so odd shapes and pages that are one line or one column wide are still covered.

Several tests go away with the function: Rotate90's worked examples, the four-turns-restore check, and the allocation-failure test that asked for a 0xFFFFFFFF by 0xFFFFFFFF scratch page. With that last test gone, the __asan_default_options override setting allocator_may_return_null=1 has no reason to stay. It would only hide genuine allocation failures under AddressSanitizer. The zero-or-null test keeps its Rotate180 cases and the check that the page is untouched. It drops the Rotate90 calls, and it drops the SetErrMsg setup and the errMsgBuf comparison, since the transforms no longer touch error text at all.

In the transforms source, the filter_state include and cstdlib leave together with Rotate90. I should confirm that PageBytes and kTurnBandLines are still used by whatever remains, so nothing is left behind unused. The test file no longer needs driver/filter_state.h. It includes the new turn-reference header instead. What the tests should pin down afterwards is that banded turning, in both directions, equals the plain reference for every size and band height. The Rotate180 tests stay as they are.